Searching for text in a table with many rows and columns is slow. Every cell of every field is turned into text and compared, including fields that can never match the search, such as blob fields, or numeric fields when the search text is not a number. The search should give the same results but skip this useless work, and it should stop early when no field could match.

Today TrovaRiga walks the rows from inizio in the chosen direction. For each row it loops over every field in campi, builds the text with campo->Testo from dati.ValoreRiga, and passes it to Corrisponde along with the field's type and visibility. That means one formatting call per cell, even for fields whose outcome is already known. Judging from the comment I'm writing, Corrisponde probably never matches blobs, and for non-textual types it only matches when the search text parses as a number and the field is visible. I still need to check Corrisponde to be sure this filter matches its rules exactly. Otherwise the search would start skipping hits it used to find.

I'll work out the list of fields to read once, before the row loop. The number check uses QLocale::c().toDouble on the trimmed text, and that has to be the same parse Corrisponde uses. If the list comes out empty, the loop doesn't run at all and the function falls through to its no-match result, instead of scanning every row for nothing. Iterating with std::as_const avoids a detach. A test should show that results stay identical for text searches, numeric searches, non-numeric searches over numeric columns, hidden numeric columns, and a field list that is only blobs, in both directions.